Settings in the main window are read by spelling out a section name, a key name and a default value as string literals at each call site. The same keys are read the same way in the entry point, the markup wiring and other places, so each default is written several times and the copies can quietly drift apart. Twip and pixel conversion also sits inside the main layout code even though other code needs it. I want each setting's name and default defined once, read the same way everywhere, and the conversion available on its own. Settings behaviour must stay as it is today.

Today frmMain reads its options with mINI::IsTrue over mINI::GetINIString. LogStatBar comes from "Log"/"StatBar" with a default of "1", and m_tagLcase comes from "Editor"/"TagLCase" with a default of "0". The entry point reads "Allg"/"OneInstance" with a default of "1" in the same style, and the markup code repeats "StyleAss"/"Name_0" in two functions. Every caller carries the section and the key as loose strings, so a typo or a changed default in one copy goes unnoticed. I want a single table of keys, each holding its section, name and default, and two small readers: a flag reader for the IsTrue cases and a text reader for plain strings. Call sites then name only the key.

The twips helpers have the same problem. twipsX and twipsY, and the unload code, go through MainLayout::twipsToPixels and MainLayout::pixelsToTwips. That ties plain unit arithmetic to the layout module. I want a small Twips utility in base with toPixels and fromPixels, and I want frmMain to use it directly. Whether MainLayout keeps its own copies or forwards to the new ones still needs a look, and its other callers need checking before anything there is removed.

While I am in MDIForm_Unload, the window placement, the output pane height and the "sofort tags" checkbox are saved in two separate steps: writePlacement in one, then writeOutputHeight and writeSofortTags in the next. All three describe the frame's layout at shutdown. I plan to pass the height and the checkbox state to writePlacement so that one call writes the whole record. That means MainLayout's writePlacement signature has to change, and its other callers need checking. I have to keep in mind that this changes how failures are isolated. Each step in the list is probably guarded on its own, so today a failure while saving the placement still lets the second step write the height and the checkbox. After the merge it does not. I need to check how writePlacement orders its writes before I settle on that.

The main edge case is the defaults. The key table must carry exactly the values each call site uses now: "1" for Log StatBar, "0" for Editor TagLCase, and "1" for Allg OneInstance. The flag reader must treat values exactly as mINI::IsTrue does, otherwise an existing settings file would start reading differently. Where two old call sites used different defaults for the same key, I have to pick one on purpose rather than by accident. The date and time formats in the markup code, "dd.mm.yy" and "hh:nn:ss", are an example of a key read from more than one place.

The other files that read these keys get the same treatment: the entry point, MarkupWiring, MarkupCommands, mHTML and FileCommands. Once nothing uses the mINI include any more, it goes. I am also sorting frmMain's include list, which has drifted out of order.

For tests, I want the flag reader and the text reader to return each key's default when the entry is missing and the stored value when it is present, with true and false read the way IsTrue reads them. I want the Twips conversions to give the same results as the old MainLayout functions at a few DPI values, including the round trip. I also want a test that saving placement, pane height and checkbox state, then loading them back, restores all three.